Importing CSV into a practice's tables mishandles text and numbers. Character and memo cells are stored as the raw UTF-8 bytes of the file, but the tables hold Windows-1252 text. Accented letters therefore come out garbled, and they count double against a column's length. Malformed UTF-8, NUL bytes and characters that Windows-1252 cannot hold are not caught. Export should give back UTF-8. Numbers are also accepted inconsistently across integer, floating and money columns; a leading "+" works in some and not others. A bad cell should be refused with a message that names the offending character.

Today `ParseCell` hands a character or memo cell to `lce::Value` as the UTF-8 text it read. The length check on character columns compares `text.size()` with `column.length`, so it counts bytes. A five-letter name with one "é" is six bytes and can fail a column it fits. On export, `FormatCell` returns `value.text` unchanged, so whatever bytes sit in the table go straight out. Rows the application wrote are in Windows-1252, and those come out as invalid UTF-8. Nothing stops a NUL byte, broken UTF-8, or a character like Ω that has no Windows-1252 code from reaching the table.

I want one conversion step for every character and memo cell, built on `Utf8ToWindows1252` from the text_1252 tools. It reports a fault kind, the 1-based character position, and the code point. I map each fault to a `CellError`. Invalid UTF-8 and NUL get short messages with "at character N". For the no-Windows-1252-form case I want the user to see the character itself. So I walk the input with `NextUtf8` up to that position and cut out its bytes. I also add its code point, spelled as "U+" with at least four uppercase hex digits. The length check then runs on the converted string, where one byte is one character. Export goes the other way through `Windows1252ToUtf8`. The empty-text check that decides quoting stays as it is.

The numeric parsers each take a different view of what a number looks like. `ParseInteger` leans on `from_chars`, which rejects a leading "+". `ParseDouble` does a first-character check and then trusts `from_chars` for the rest. `ParseScaled` splits sign, whole and fraction by hand. I could patch each one, but a shared splitter is cleaner. It takes an optional sign, digits, an optional point, and, for doubles only, an exponent with its own optional sign and at least one digit. Every column then accepts the same form. Empty whole and fraction together, a bare sign, or any stray character is refused.

For integers I parse the digits as an unsigned magnitude, so the sign is applied by hand. A magnitude above 2^63 is out of range at once. A positive magnitude above `int64` max is out of range as well. A negative one is negated in unsigned arithmetic, so the lowest 64-bit value is reached without overflow. Only then do the column's `low` and `high` apply. A number with a point is "not a whole number". For doubles I pass the unsigned text to `from_chars` and apply the sign afterwards. The `isfinite` check stays, so "inf"-style spellings, which the splitter already refuses, and overflow both end as "is not a number". `ParseScaled` keeps its four-decimals rule and its range logic and just loses its own character loops.

Around this, the import side needs to say where a fault is. That means file, line, and the column name or number. It also needs to bound the input and read the file through a size-checked reader. Those are other files, and the error text from here has to read well after a prefix like `value "…"`. The demo generator writes rows straight to the tables, so its text should be checked to be ASCII and to pass the conversion unchanged.

Tests should pin the exact messages. Invalid UTF-8 at character 2 and a NUL each need one. Ω should come out as "holds Ω (U+03A9, at character 2), which has no Windows-1252 form". A memo column should give the same UTF-8 refusal. An accented value should fit a column by character count and round-trip through export. On numbers, "+5" should be accepted everywhere, the lowest `int64` should parse, and a value one past it should be refused.